Several source and test files no longer match the project's formatting style. Many lines run past the column limit, and at least one file's includes are out of order. As a result, every formatter run or format check reports differences, and unrelated edits pick up noisy whitespace changes. I want these files brought into line with the configured formatter, including the file-I/O tests, so that a formatting check passes cleanly. The logic, strings and test expectations must not change; only layout may differ.

The file-I/O tests do the right things but are laid out by hand. Several expectations sit on single lines that are clearly longer than the project's column limit. Examples are the error-message cases in ReadsRegularFilesOnlyUpToTheirBound that build a message with QStringLiteral(...).arg(tempPath(...)), the ReadRegularFile check against QByteArray(100, 'f'), and the lambdas passed to errorOf in SettingsThatCannotBeWrittenStayAsTheFileHasThem. The same drift shows up in the INI and registry tests, the folder tests, TUserSettings and the window gallery program. The gallery program also has its planner includes in a mixed, unsorted order. Nothing is broken functionally. The cost is that the formatter disagrees with the checked-in text, so any run of it rewrites these files.

The cleanest fix is to let the configured formatter produce the layout rather than wrap lines by hand. Hand-wrapping would be a guess at its choices, and the next run would undo it. So I accept exactly what it emits, even where the result looks a little odd. The clearest case is `struct stat st{}`, which it wants spelled with a space before the braces. I could argue for the compact form, but changing the style configuration for one declaration is a separate decision. Keeping the formatter's output means the check stays quiet.

Some results are worth knowing before I accept them. Long `.arg(...)` chains break before the dot and indent one continuation step under the QStringLiteral. Multi-argument EXPECT_EQ calls wrap their second argument into alignment with the first. When a lambda is too long for one line, its body moves into a braced block inside the errorOf call. The `.endsWith(...)` call then attaches to the closing brace of that call. String literals are never split, so the stored registry contents in the settings test move onto their own line, where they fit within the limit. That is expected, and I leave it alone rather than splitting the literal by hand. Splitting would change the text, and the test compares against these exact bytes.

In the gallery program the includes get sorted alphabetically within their block. This probably matters only if some header depends on being included after another. The planner headers should each stand alone, but I need to check that the program still builds after the reorder. The common/platform includes at the top already come first, so they stay put.

Beyond the test files, the same pass touches TUserSettings::DiscountEditorProgram and Save, plus the registry write at the start of the gallery's main. There the only difference is where the long call arguments wrap. None of these edits touch a token other than whitespace and include order. Any diff hunk that changes an identifier, literal or operator would be a mistake, so I review the result with that in mind.

For verification, the existing tests are the right guard. The FileIo, IniRegistry and FoldersProcess suites should pass unchanged, since their expectations, message texts such as "It is not a regular file", and the bounds of 100 bytes are untouched. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and the build should succeed with the reordered includes.